A downloaded history file is accepted as long as its size is a whole number of records, so a reply carrying two records back to back replaces the good copy. A history file should hold exactly one record. Anything else, including two records, should be treated as a junk download that leaves the old copies alone, and the error should say the size is not one record.

Today the size check on a downloaded history file only asks whether the body divides evenly into records, and its error reads "not a whole number". That catches an HTML page, 1000 bytes of junk and a record and a half. It lets a body of two concatenated records through, and that body then replaces the stored file. I am tightening the check to require exactly one record's size and rewording the message to "… is not one …". The byte-count form stays, giving "1000 bytes is not one", so the log still says how much arrived. Rejecting anything but exactly one record covers the fractional cases and the multiple-record case in one comparison. A separate "too many records" branch would add nothing.

In the data table for junkDownloadKeepsTheOldCopies, every row that expected "not a whole number" now expects "not one". That includes the row where the HTML page comes as the extra file (index 2), so both files go through the same rule. I am adding a "two records" row built from the same sentinel data twice, to pin down that a multiple of the record size is now rejected and the old copies survive. The framing rows, the lying Content-Length and the bad chunk header, keep their own messages, because the transport catches those before the size check runs. An empty body probably also fails this check, but that is worth a look.